In the DemoSite test that checks every front-page title opens with its chapters, the table of expected results is laid out oddly. The declaration of `expected` is split over three lines with deep indentation, and each entry sits several levels further in than it needs to. The long Vietnamese chapter name for "bi-mat-thu-vien-co" sprawls over many lines. The table should read as the usual compact initializer, matching the project's formatter, so that anyone adding or checking a title can scan it easily. The contents and the behaviour of the test must not change.

Today `expected` is a `const std::map<std::string, Expected>` built from a brace list. The type, the name and the opening brace each get their own line, and every entry ends up nested deep under them. That is probably what the formatter produced once the long named chapter entry would not fit on one line. It reads badly next to the rest of the test. The fourteen entries hold the slugs, the counts, the last-chapter names and the trailing comments that say which source answers: the service, the page, or nothing. All of them have to stay exactly as they are, since `ASSERT_EQ(items->size(), expected.size())` and the later per-title checks depend on them.

I'll write the declaration as `const std::map<std::string, Expected> expected = {`, put each entry one indent level in, and close with `};` alone on its line. For "bi-mat-thu-vien-co" I'll open the entry on the same line as the slug. The count and the two-part string literal go on their own lines below it, and the two literals still join into the same name, "Chương cuối: Người thủ thư cuối cùng và cuốn sách không tên viết bằng ánh trăng". I'll keep the trailing comments aligned in their column so the service/page notes can still be scanned down the side. I could just rerun the formatter on the old shape, but that tends to give back the same deep nesting. Writing it in the normal shape first is what lets the formatter keep it stable.

The main risk is editing data while reflowing. A dropped comma, a changed count such as 65 against "Chapter 64.5", or a split string that loses the space before "trăng" would change what the test asserts. I'll compare the entries pair by pair: the same fourteen slugs, counts and names. In the same pass I'll tidy a wrapped comment about the Symbola fallback font in another file, moving "🚀," to the next line without changing what it lists.

No new test is needed, because the existing one is the check. It should still build and should assert the same sizes and last chapter names as before. If its outcome changes at all, the reflow has altered the data.